Range rule tables such as the balance-check, delay, PK4 and indicator rules are declared with a hand-written element count in their array type. That count must match the number of rows in the braces, and it also leaks into every accessor's return type. Adding or removing a rule then means editing the count in two places. The tables should size themselves from their rows, and callers should see a plain sequence of rules.

Today Ranges() returns a const reference to a static std::array<TRangeRule, 3>, spelled out twice and filled with double-brace aggregate initialization. Its size is part of the interface. If someone adds a fourth rule and forgets the count, it fails to compile, or it silently default-fills if the count is too large. I want the size deduced, so I build the static with std::to_array<TRangeRule>. I return std::span<const TRangeRule>, which hides the length and gives every table accessor the same type. The table is a function-local static, so the span stays valid. Callers that index with the TRange enum or iterate should keep working, but any caller relying on array-specific members or a fixed size needs a look.

The same pattern appears in the delay rules, PK4_Rules, Mode_Rules and Indic_Rules, and I convert them alike. Where a table's length is itself meaningful, such as Device_Images against CatalogueSize, I keep the fixed type and add a compile-time check on the rows instead. A test should confirm that each accessor still yields its expected number of rules. Indexing by BalanceDelay, BalanceVal and ChanalControl should still reach the matching entries.